The tuner-loss calculation only hands back finished text: the loss lines, or a sentence when the data is invalid. The panel can't reach the numbers behind that text. So it can't put the antenna or the tuner's RTX-port reflection on the Smith chart, or describe them there. The tuner code also keeps its own private complex-number struct, while the line and comparison calculations are moving to a shared one. I want the tuner's results available as numbers, with the text built from them as a separate step, and the same complex type used throughout.

Today the tuner header declares its own `Complex` with `re` and `im`. `ImpedanceOhm` and `ImpedanceText` take it by const reference. `TunerLossText(entries)` computes and formats in one go. It returns four CR LF lines, the gain text with " CHECK DATA!", or `kInvalidSParameters` when the powers give no loss or |S Ant.| >= 1. It throws `ArithmeticFault` when S22 * S Ant. = 1 or on an overflow. Everything the comparison panel gets is a string. So when it wants to chart the antenna point and the reflection at port 1 (b1, which is what comes back for a unit wave in), there is nothing to chart from.

I'll replace the local struct with `using numeric::Complex`, matching the compare and line headers. That way the tuner's values can go straight to `numeric::ImpedanceFromReflection` and the chart marks without conversion. Since the shared type is two doubles, I'll pass it by value in `ImpedanceOhm` and `ImpedanceText`. Then I'll split the work like the comparison calculation does. `ComputeTunerLoss` returns `Outcome<TunerFigures>`, which carries the loss in dB, the lost and gained percentages, the `Waves`, the antenna Z on `kVnaReferenceOhm`, and the SWR, or else the sentence. `TunerLossText` then takes that outcome and only formats it.

I could keep the string function and parse numbers back out of it, or add a parallel function that recomputes. Both duplicate work and risk drifting from the text. One outcome type shared with the comparison code keeps each panel's flow the same: compute, keep the figures, render text, chart from the kept figures.

Edge cases to keep right: a loss of 0 dB or less must still produce the gain text with " CHECK DATA!". It must not become an invalid outcome, so the figures need to keep both percentages. The `TunerWaves` comment should now say that S22 * S Ant. = 1 raises the division-by-zero flag (numeric/fault.h) rather than throwing. `ComputeTunerLoss` still promises `ArithmeticFault`, so presumably it checks the flag; I need to confirm that. The source file, the panel and any callers of the old `TunerLossText(entries)` or of `.re`/`.im` on the old struct need updating. Tests should check that the text from `TunerLossText(ComputeTunerLoss(entries))` matches the old output for normal, gain and invalid cases. They should also check the figures: b1, the antenna Z, and the SWR for known S-parameters, plus `kInvalidSParameters` for |S Ant.| >= 1.